The logger control dialog's radio buttons do not behave as three separate choices: picking how the clock is set can clear the choice of when logging starts, or of what happens when memory is full. Each row (clock handling, start time, memory behaviour) should keep its own selection, and each should have a sensible default. The panel tests need to follow that behaviour: a case that wants an immediate start must say so, and not rely on the clock button clearing it. The tests should also build without warnings about ambiguous if/else around the assertion macros.

At present, StartTimeAndClockChoices checks the clock button for each case and checks bFixedTimeStart only when the case wants a fixed start. When every radio button on the dialog is auto-exclusive within one parent, checking the clock button clears whatever start option an earlier iteration left. An immediate start is then simply "fixed start not checked". Once the dialog puts each row in its own QButtonGroup, that side effect is gone. A fixed start checked by an earlier case stays checked through the next one, so a later immediate-start case would silently run as fixed. I plan to make each case set its start option explicitly, checking rbImmediately or bFixedTimeStart, so no case depends on what the previous one left.

I could reset the dialog between iterations instead, or rely on the new constructor defaults. But Show() is called per case and probably does not rebuild the widgets. Naming the wanted button states the case's intent directly and keeps it working whatever the defaults are. A single conditional expression choosing the object name reads cleanly and keeps the two options symmetric.

Separately, several places guard a gtest EXPECT_EQ or EXPECT_TRUE with a bare if, and in CloseQuestion with an if/else. Those macros expand to their own if/else, so compilers warn about a dangling else, and the if/else form is easy to misread. Bracing each body removes the warning without changing what is asserted. The same applies to the loop in StopClearAndStatusCheckTheLoggerFirst, which checks Flag on StopLogging and ClearMemory runs.

Elsewhere, the fixture's Child and Caption become thin wrappers over ChildOf and CaptionOf, so other dialogs' tests can share them. A PrintTo for eLoggerOperation makes failure messages name operations, which helps when runner_.Last or Runs comparisons fail. Its name table must match the enum order, and that still needs a check. The state caption mapping changes too, so the tests for the state display should probably pin each state from 0 to 4 to its caption. The start test should pin that an immediate-start case after a fixed-start case still sends an immediate start.